The Qt platform layer is tied to the application: it includes the application and platform headers from the app directory, keeps a pointer to Application, and hard-codes which windows get special views, including a dedicated grades editor view. The platform should depend only on a narrower window host, so windows and their views can be reused and tested without the whole application.

Today QtPlatform::attach takes an Application and stores it in app_. viewFor checks the Start window and the GradesEditor window by id and calls each special view's constructor with app_, the editor and an after-event callback. That forces the Qt layer to include app headers, and every new special window means another branch here. WindowView's constructor is changing to take a Window and a ViewContext that carries a WindowHost, the editor and afterEvent. So the platform has to hold a WindowHost instead, and Platform probably declares a virtual setHost for it, which I override by forwarding to attach. The include of app/platform.h becomes window/platform.h.

Instead of another if/else chain, I declare a ViewFactory type and a specialViews() map keyed by WindowId. viewFor builds it once and looks the window up there, falling back to the generic, application-modal view. The Start window keeps its scaling by screen size. The grades editor leaves the map, probably because the generic view's new panels now cover it. I should check whether it still needs to be application-modal; the generic branch sets that. ViewContext is only forward-declared, so this header no longer needs the view header. A test should check that Start resolves to StartWindowView and other windows to a modal WindowView.